The Donazioni tab of the donor screen gives out during ordinary data entry. After one donation is saved or cancelled, the next insert or edit can misbehave or crash, so an operator cannot enter several donations in a row without reopening the screen.

The tab should also do four other things. The blanked date should start from today when the operator types a digit or opens the calendar. Tab should move between date, type and note. The editors should stay on their row when the grid scrolls or its columns resize. The Nuovo, Modifica and Cancella buttons should follow the same donor-state rules the save path enforces.

Today apriEditori hands m_data, m_tipo and m_note to the grid with setCellWidget. chiudiEditori tries to take them back: it reparents each one to the tab, hides it and calls removeCellWidget. The trouble is that the grid owns whatever it holds as a cell widget, and it deletes a widget it lets go of. Removing or replacing the widget, or dropping the row, can schedule that deletion. Reparenting first does not cancel it. The tab then keeps pointers to editors that die once the event loop runs, and the next edit uses them. The guard on m_riga against rowCount also means a reload that shrinks the grid skips the take-back entirely.

I am not going to fight the grid's ownership. Instead the editors never become cell widgets. They are parented once to the grid's viewport, kept hidden, and laid over the edited row with setGeometry. The size comes from visualRect of each column's index, so column 0 gets the date, 1 the type and 2 the notes. chiudiEditori then only hides them and resets m_riga and m_numero. Making fresh editors on every open would also avoid the deletion, but their signal connections and settings would need rebuilding each time. I prefer one set of editors that lives as long as the tab. A small editori() helper replaces the repeated static_cast initializer lists.

Overlaying has a cost: the grid no longer moves the editors for me. A posizionaEditori method recomputes their geometry while a row is in edit. I call it when a header section is resized, when either scrollbar's value changes, and on the viewport's Resize, which an event filter on the viewport catches. apriEditori scrolls to the row before positioning, so the editors do not land off-screen. The editors are no longer cells, so Tab would walk the grid's cells. I turn off the grid's tab-key navigation and set the tab order date → type → note.

The empty date is stored as kSenzaData and shown blank, which gives the operator nothing to type over. An event filter on m_data catches a mouse press, a key whose text starts with a digit, F4 or Alt+Down while the date equals kSenzaData. It first sets today's date and selects the day section, then lets the event through so the keystroke or calendar acts on a real date. Other keys, and any editor that already holds a date, are left alone.

The buttons carry their own copy of the state rules: kStatiSenzaDonazioni, m_puoInserire and m_verificato. The save path checks these rules separately, so the two can drift. impostaDonatore will take a DonatoreDonazioni and store it. abilitaPulsanti will ask RegoleDonazione::Consentita for Aggiungi, Modifica and Elimina under ProfiloDonazione::Scheda. An empty answer means the action is allowed. The header signature changes with it, and every caller of impostaDonatore has to build the donor value. I still need to check those callers.

Tests should run the daily path with the event loop turning between steps. That means ten inserts on one donor, then inserts across several donors mixed with cancel, edit and delete, each checking that the grid's rows match TB_DONAZIONI. The editors must survive all of it. Another test should check that the button enabling agrees with Consentita across the donor-state cases, and that a refused action writes nothing. A last check should confirm that typing a digit into the blanked date starts from today.